Every audio driver re-implements the same transport bookkeeping: setting rolling or stopped, locating to a frame, setting BPM. Plugin and test drivers also carry their own buffer juggling. The copies can drift apart. The base output class should own this shared behaviour once, and drivers should only add what is specific to them.

FakeDriver::play sets m_transport.m_status to kRolling before running its process callback loop. Its stop, locate and setBpm each write m_transport fields directly: status, m_nFrames with the tempo-change frame and tick zeroed, and m_nBPM. APluginDriver has near-identical copies of these and only adds forwarding to an export driver. The duplication exists because AudioOutput probably exposes these methods as pure virtuals with no default body. So I'm giving AudioOutput default implementations of play, stop, locate and setBpm that do exactly this transport work.

FakeDriver then drops stop, locate and setBpm and inherits them. Its play calls AudioOutput::play() before entering the callback loop, so status is rolling while the callback runs. I keep the early return when m_processCallback is null. APluginDriver calls the base versions and then forwards. The bench output derives from a null driver instead of stubbing every method. Its locate override still only sets m_nFrames, so it needs a check.

Tests should pin down that locate zeroes both tempo-change fields. They should also check that stop on FakeDriver still yields kStopped through the inherited path.